Tables with many rows take far too long to lay out when a document is built. The result is right, but the time grows badly with the number of rows and cells, and long reports are where tables matter most. I want table layout, and the text measuring it relies on, to be much faster. The output must not change at all: the same column widths, the same wrapping, the same figure sizing and the same drawn text. A user should notice only that big documents are produced sooner.

Today `Doc::Table` calls `fitWidths`, which walks every cell. For each one it calls `Unbreakable`. A figure goes through `oneLine`, which always runs the full `Wrap` at infinite width just to squeeze its blanks. Every other cell gets `widestWord` plus a `Width`. Only after all of that does the function compare `need` with the weighted widths, and in the common case nothing lacks room, so it returns `ws` unchanged. Then `setRow` calls `setCell` for every cell, and `setCell` runs `Unbreakable` again and, for figures, `oneLine` again. The first row is set twice, once for the header-keeping estimate and once when drawn.

Most of that work is wasted. The widest word of ordinary cells only matters for columns that can give up room, and only when some column needs more. I plan to decide `Unbreakable` once per cell in `Table` and keep the result in a `figure` grid that both `fitWidths` and `setCell` take. I plan to compute `lack` first and return `ws` at once when `lackSum` is not positive. Only then do I measure widest words, and only for columns whose `lack` is zero. The arithmetic stays as it was. Before, a column counted as lacking when `need[i] > ws[i]`. `max(0, need - ws)` is zero in exactly the other case, so `spare` and the final shift come out the same. I also considered caching `Wrap` or `Width` results in a map. That adds memory and hashing for text that is mostly unique, and it leaves the wasted passes in place.

For `oneLine`, most figures are already single-blank joined. I plan a quick scan with `base::DecodeRune` and `base::IsSpace`. The text qualifies only if every space rune is a plain `' '` that follows a non-space, and the last character is not a space. In that case I return the text as is. Anything else goes to `Wrap` as before: a leading or trailing blank, a double blank, a tab, or another Unicode space. Empty text leaves `blank` true, so it also falls through. That keeps the exact old result.

The `figure` grid needs care with ragged rows. I size each row's entry to `min(n, rows[k].size())`. `fitWidths` already bounds its loops by both. `setRow` takes a row index and only reads `figure[k][i]` when `i < row.size()`, with `i < n` from the loop. Missing cells are set as empty non-figures. The two callers of `setRow` now pass an index instead of a row.

Measuring text is hot too. `Width` decodes every rune. I plan to give it a path for ASCII bytes that indexes the Helvetica tables directly and counts control bytes as zero. I still need to check that this matches `charWidth` for every byte below 0x80. `TextIn` computes a width `w` and then calls `Text`, which measures again. A small `put` that takes the width already known lets `Text` measure once and lets `TextIn` pass `w`. I need to confirm that `w` is the same value `Text` would have computed, or that it is the width `placed` should record anyway.

Tests should pin down that nothing visible moves. `oneLine` must match the `Wrap` result for plain text, double blanks, tabs, leading and trailing blanks, empty text and non-ASCII spaces. `fitWidths` must return the weights untouched when everything fits, and the old widths when a long figure forces a shift. `Width` must agree with the rune path for all ASCII and for mixed text. A large table should render byte-for-byte as before.